Thumbnail loading still reads the global program settings to decide whether to share thumbnails, and video thumbnails come from a hidden function-level static cache. This makes the code depend on process-wide state that tests must save and restore. Whether thumbnails are shared should come from the caller's settings, with no global state.

Right now `PictureToThumbnail` is a thin wrapper that calls `ReadThumbnail` with `GlobalSettings.ShareThumbnails`. That is the only reason this file includes the program settings header. `VideoThumbnail` keeps a static `Thumbnail` that it rebuilds only when the box changes. That static is shared across every book and every thread, and nothing owns it. I'm dropping the wrapper so callers pass the share flag themselves through `ReadThumbnail`. Callers now get it from `LoadChapterThumbnails`, which takes a share argument that the headless window fills from `book_->Settings().ShareThumbnails`. Once the wrapper is gone, the settings include goes too.

For `VideoThumbnail` I'm removing the cache and building the thumbnail on each call. It costs slightly more, but it removes hidden mutable state. Any other callers of `PictureToThumbnail` still need a look. The tests no longer flip `GlobalSettings`. They should check that loading with share set to false reads a thumbnail and creates nothing under the thumbnails folder.